When velmora-calc writes its JSON to standard output and that output cannot be written, the failure goes unreported. If the reader closes the pipe early, the process simply ends without a word. If the disk is full, the command can even exit with success. A script then believes it has results that never arrived. Any failure to deliver standard output should print a message on stderr and give a failing exit status. The usage text should also describe the new batch form of calc: `--jsonl` over several projects or folders, with `--report-dir` and `--jobs`.

Today main parses the words and dispatches to the command functions, and everything reaches standard output through std::cout: the usage text, the version line and, in the command files, the calc and stringing JSON. Nothing checks the stream afterwards. The default SIGPIPE action kills the process when the consumer has gone away, so nothing is reported. A buffered write that fails late, such as ENOSPC, is only noticed at exit, when nobody looks. The exit status then reflects the calculation, not whether anyone received the result. That matters more now that calc gets a `--jsonl` mode streaming one object per line for many projects, possibly into a pipe.

My plan is to route all standard-output text through one shared output layer, WriteStdout plus a final FlushStdout, which raises OutputError on failure. main ignores SIGPIPE, so a closed pipe turns into an EPIPE write error. I'll move the current body of main into an anonymous-namespace Run. main then wraps Run, flushes, and turns an OutputError into a stderr message and ExitInputError. I could check std::cout's state after each write, but that scatters the checks across every command and is easy to forget in new ones. Enabling stream exceptions would probably give a vague ios_base::failure without the system error. One central wrapper covers help, version, calc and stringing alike. The stringing Refuse path and the calc paths switch to WriteStdout as well.

The OneLine helper no longer belongs in this file. Whatever still flattens multi-line error text should come from shared code, and I need to check that no caller here relied on it. In this file, std::cerr stays as it is for errors and usage. An output failure overrides whatever status the command had, because the results are lost either way. That holds even when the command itself returned ExitCheckFailed after writing its failure JSON.

Tests should pin down a few cases. Writing into a pipe whose reader has already closed must produce a "velmora-calc:" message on stderr and a nonzero status, not silent death. Where available, redirecting to /dev/full must fail the run the same way. Ordinary runs, `--help` and `--version` must keep their output and exit codes. The usage text must list the `--jsonl`, `--report-dir` and `--jobs` form.